Running the repair once is sometimes not enough. Fixing one header field can change how the chunk scan reads the movie, for example when the field's old bytes happened to spell a chunk id. The next diagnosis then finds new faults that could be mended, so a second repair run still finds work. A single repair should keep going until nothing mendable is left. The fuzz check should hold it to that, and to writing only the fields it reports.

Today `DiagnoseAndMend` runs one diagnosis, plans mends from it, and builds the allowed byte regions from those planned fields. It runs `ApplyMends` inside `RequireConfinedWrites`, where refusal must write nothing, and then requires that a fresh diagnosis has no mendable finding. That last check is what a one-pass repair can fail: the mended bytes change how the byte-wise scan parses the headers, and the new reading can see faults the first one could not. I am putting the loop in the repair library rather than the harness, because the command-line `RepairFile` needs the same behaviour. `Repair` diagnoses, mends, and diagnoses again, for at most `kMaxRepairRounds` rounds. It collects every round's changes.

Because later rounds plan from readings that only exist after earlier writes, the harness can no longer name the allowed regions up front. So I split the journal scan out of `RequireConfinedWrites` into `RequireWritesWithin` and check it afterwards against `outcome.changes`. A refusal in the first round still propagates, so `Refusable` fails and `outcome.changes` stays empty. The check then demands that nothing was written, which keeps the old refusal guarantee. A refusal in a later round ends the repair, and the earlier rounds' mends stand and are reported. `LeftAlone` in the tool moves to `outcome.last`. Once anything was written, it reports everything the last reading still finds. The fuzz test should pin down three things: no mendable finding after `Repair`, writes confined to the reported fields, and no writes when the first round is refused.